Save KDX's dialog accepts paths longer than the project record's path field can hold. The library then refuses to load such a project, or the save quietly counts as cancelled. The dialog should refuse such a path, say why in English or Chinese, and stay open for a shorter name.

Today the host's chooseSaveFile only compares the chosen path against the library's buffer capacity and returns 0 when it does not fit, so the user sees a cancel with no reason. A path that fits that buffer but reaches ZEPHLIN_PATH_CAPACITY characters goes through, yet the project is later opened through the record's path field, which holds ZEPHLIN_PATH_CAPACITY - 1 characters, and the library refuses it. The command-line kdx save already rejects such a path with its own inline size check. I want one shared rule, projectPathFits, and a bilingual message, projectPathTooLongText, declared next to makeSaveKdx. The CLI then uses the same rule instead of its own check.

In the widgets, the check belongs in the dialog's accept, not after it closes. That way a too-long name is an input error the user can correct, with a message box while the dialog stays up. The buffer bound in chooseSaveFile stays as a guard on the copy. A test should pin down three things. A path of exactly ZEPHLIN_PATH_CAPACITY - 1 characters is accepted. One character more, and one far beyond the buffer, both show the exact text in both languages, leave no file behind, and end with the user's own cancel.